The window tests each repeat the same setup: they start the application, fetch the main frame, and define their own helpers for the sheet and the undo stack. They also write start databases by hand through a document object. The receive-keeps-edits test spreads database-type facts around as bare numbers: type 3 is used as the default, types 2 and up are assumed to carry the extra block, and loops run from 0 to 3. This duplication makes tests drift apart. It also breaks silently if the set of database types changes. The tests should share one setup and ask the database-type definitions for these facts, while checking exactly what they check today.

Right now ReceiveKeepsEditsTest derives from apptest::AppTest. It keeps its own std::unique_ptr<CQuelmarApp>, calls InitInstance, and takes MainFrame() by hand. It reaches the sheet through frame_->View()->Sheet() and defines a protected Stack() that returns frame_->Steps()->Stack(). It reads the document through app_->Doc(). EditScriptTest and ArrangeUndoTest each carry the same handful of lines. All three include the five app headers themselves. The shared support header is gaining a window-level fixture and the app includes, so this file can drop its copies.

I'll base the fixture on apptest::WindowTest. Start(dbType) then takes frame_ from WindowTest::Start(), and the rest of the test goes through the fixture's Sheet(), Stack() and Doc() helpers. The local app_ member and the Stack() helper go away. The test still changes the dbType setting via app_->Settings() and SetSettings after start, and it still calls app_.reset() at the end of each loop pass. That means the fixture has to keep exposing app_ as a member the test can reset. Whether a later Start() in the next loop pass then builds a fresh application should get a check in the fixture. frame_ stays a plain pointer here, since the test hands it to OpenDocumentFile and Trigger.

WriteOtherSample builds a CQuelmarDoc, sets the type, loads the database and saves it. That is exactly what the shared apptest::WriteDatabase now does, so the function shrinks to building the renamed sample and handing it over. The ASSERT_TRUE on the save moves into the helper. A failed write still fails the test, although the early return now happens inside the helper rather than in this function.

The magic numbers are the more fragile part. The first test hard-codes 3 as "the type the app opens by default". It should say dbtype::kDefault, which is also what WriteSample already defaults to, so the box and the served file agree. The loop bound "dbType <= 3" becomes "dbType < dbtype::kCount". In WriteBox and the final check, "dbType >= 2" really means "this layout has the extra block". dbtype::HasExtraBlock states that meaning directly instead of relying on the ordering of type numbers. I also need to reword WriteBox's comment, because "DbType 2 and 3" stops being the rule. Before relying on the rewrite I still need to confirm in DbType.h that kDefault is 3, kCount is 4, and HasExtraBlock is true for exactly 2 and 3. That keeps the behaviour of every test unchanged.

One edge case matters. The check on the word at 0x60040 only makes sense for types whose layout carries that block, and WriteBox writes the word only under the same condition. Both sites must use the same predicate, or a type could be checked for a word that was never written. The loop over all types has to keep resetting app_ between passes so every type starts from a fresh window with the right setting.

The tests themselves should keep pinning the same facts: a receive adds one undo step named "Receive from STB" on top of the edits, undo and redo restore the edited, saved and received images, and a failed, cancelled or refused receive leaves the saved file byte-for-byte as before. For the extra-block types, the extra word must survive. No assertion text needs to change, so any difference after the refactor points to the fixture and not the product.